The sources are laid out inconsistently and by hand. This header uses four-space indentation with access specifiers at column zero, trailing comments sit wherever they landed, and long parameter lists are wrapped arbitrarily. Other files in the project, including the loop window header, the loop benchmark and the serial link source, each follow their own habits. I want one automated layout applied across the project, so that diffs contain only real changes and reviews stop arguing about whitespace. Behaviour must not change at all: same declarations, same comments, same order.

Today this header declares the LoopView interface and the LoopTest QObject. Both use four-space indentation, with `public:`, `signals:` and `private:` flush left. The trailing comments on the LoopView pure virtuals, which map each method to an old control name such as LabelData, Message, ButtonLoop or OptionSockType(0), start at different columns depending on the declaration before them. The LoopTest constructor is split across two lines at the `server` parameter. Nothing is wrong with the meaning, but it is hand formatting, and neighbouring files differ. The serial link source, for instance, puts function braces on their own line and an empty `{}` body across two lines.

The cause is that no formatter is in use, so every file keeps whatever its author typed. The fix I want is to run one clang-format style over the whole tree rather than hand-edit this file. The resulting style is Google-like: two-space indentation, access specifiers and `signals:` indented by one space, opening braces on the same line as the function signature, empty bodies collapsed to `{}`, and consecutive trailing comments aligned. The column limit is wide enough that the LoopTest constructor fits its first four parameters on one line and only `QObject *parent = nullptr` wraps, aligned under the opening parenthesis.

I prefer a tool-driven style over agreeing on conventions and fixing files by hand. A hand pass would drift again with the next edit, and it could not be checked. With the tool, anyone can reformat with one command, and CI or a hook can later verify it. I am also reformatting all files in one sweep, not piecemeal as they are touched. A sweep keeps the layout noise in one place. Piecemeal reformatting would mix whitespace churn into functional changes for months.

A few things need care. Q_OBJECT and the Qt `signals:` keyword must be treated as access-specifier-like, or the formatter indents them oddly. The output here shows `signals:` getting the same one-space indent as `public:`, which is what I want. Comment alignment must not reflow the text of the comments themselves, because those names are the only link back to the window's controls. The default member initialisers, like `state_ = QString::fromLatin1(kLoopStop)` and `watched_ = 0`, must survive as they are. Include order also matters. If the style sorts includes, I should check that no header depends on being included first.

Beyond this header, the same pass touches the FormLoop header, which implements LoopView, and the benchmark's CountingView and Loop fixture. It also reaches the serial link source, where the constructor's empty body collapses to `{}` and braces move up onto the signature lines. Every file the formatter visits should change only in whitespace and line breaks. I will glance over anything the formatter does to macros or string concatenations split across lines, such as the `deviceFailure` message building, to confirm the expressions are unchanged.

For verification, there is no new behaviour to test. The existing unit tests and the benchmarks that drive LoopTest through `turned()` and `Exit()` should build and pass unchanged. The stronger check is that a whitespace-insensitive comparison of each file shows no token differences. Running the formatter a second time should also produce no changes, which shows the configuration is stable and can be enforced from now on.